The end-to-end fitting-room test, in which a customer cuts out her photo, makes it up, dresses it and saves it, has been written around an off-by-one. It expects the saved photo to be 399 pixels wide and samples the dress one pixel up and to the left of where the project builder's stage draws it. Once cut-outs fill from their first row and materials land exactly on the stage's fitted box, the test should expect the whole 400×480 picture and check the dress at its true place. It should also stop repeating the editor-reset steps that other editor window tests need too.

Today the test starts by resetting the editor inline. It resets CCameraSysInfo and points it at the temp dir, sets the Reader base dir, clears Materials and EditorDrawing, resets the engine and ensures the image handlers. After saving, it asserts a width of 399 and never checks the height. For the dress it computes the waist pixel as 87 + int(250·0.45) − 1 and 15 + int(380·0.45) − 1, which is 198 by 185 inside the saved image. The x0/y0 terms cancel out, so they only add noise. The −1 and the 399 both come from the old behaviour. The polygon scan counted the wrong edge end and lost a row or column, and the material table centred pictures in a squared box rather than on the stage's fitted box.

With the scan filling from the top row, using the smaller end, and material placement agreeing with project_editor::FittedBox, the saved photo should come out at its full 400 by 480. The dress should sit exactly where the stage paints it. So I assert both width and height, and I sample at 87 + 112 and 15 + 171 with no correction. The test still requires the blue channel there to exceed red by more than 40. Dropping the offset rather than tweaking it keeps the expectation tied to the stage geometry instead of to a quirk.

The reset sequence belongs in a shared helper, editortest::ResetEditor(tmp.path()), in the image editor window test support. Other editor window tests need the same clean singletons. Copying the steps risks one copy drifting, for example by forgetting the image handlers. I still need to check that the helper performs every step the inline code did, in the same order. Another test that relied on a 399-wide save or the old mask rows would need updating too.